The view tests for the map window are verbose and still leave gaps. The scrolling test samples a few points deep inside each band, so an off-by-one at a band edge (for example at 924/925 or 99/100) would pass unnoticed. Nothing checks that the row above the window is off-screen, and the "pointer below the last row" case counts drawn fields without clearing the recorder first. Failure messages report x and y separately. Test names also differ from the usual Google Test style. I want the tests tightened, compacted and renamed, with no change to behaviour.

Right now each test in the widok fixture checks coordinates with two separate EXPECT_EQs, one for rx() and one for ry(). When one fails the log shows half a point. Some loops carry four assertions per item. The window test repeats the same ustaw_srodek / wyczysc / pokaz block twice. For the first case it also relies on the default centre and never sets it. I want each window case to be one row of a small table of centre, expected start and column count. The default case becomes an explicit centre of 13,10, which is the clamped top-left that the bounds test already expects. Every row then checks the start as a pair and checks the last grass field as (kolumny-1, 19). The front-at-(0,0) check becomes redundant because the count and the last element pin the layout.

The real gap is in the scrolling band test. Its cases, such as 1000, 1020, 50 and 5 on x and 700, 50 and 5 on y, sit well inside each band. Apart from 767 on y, they never touch the thresholds. I'll pin both sides of every edge. On x: 924 stays still, 925 gives +1, 1014 still gives +1, 1015 gives +2. On the left, 100 stays still, 99 gives -1, 10 gives -1 and 9 gives -2. On y: 766 stays still, 767 gives +2, 768 gives +4, 100 stays still, 99 gives -2, 10 gives -2 and 9 gives -4. The diagonal 1020,768 case stays. These values must match the bands in mapa as they are now. If one disagrees, the test has found a real off-by-one and I should not quietly adjust the number.

The separate "beyond the edge gives the window centre" test has a weak assertion. It calls pokaz and then pole_pod_punktem with highlighting on. It then checks that the "pole" count minus 26*20 is zero, so the highlight check is mixed up with the window's own drawing. I'll fold it into the pointer test. After moving the centre to 47,50 and calling pokaz I clear the recorder, then query row 60 and expect (13,10) with zero "pole" calls. That states the intent directly: no highlight.

For the window bounds I'll add one more negative, czy_na_ekranie(40, 39). When the window starts at row 40, the row just above it must be off-screen. The existing checks only cover the near and far corners and the column edge at 33. The overlay tests get the same compaction. A small lambda counts non-zero overlays of a kind at a cell, and one loop checks that no sand overlay has a negative coordinate. The edge-order test compares (b, c, d) as one tuple per entry. The minimap test counts malformed cells instead of asserting inside the loop, and checks the frame as one tuple.

The shipped mouse-map test is different. It loads a PNG from Pliki_danych through loadpng, so it depends on a data file and an image library, not only on the recording graphics. It does not belong in a view-logic fixture. I'll take it out of this file and drop the loadpng include. I still need to make sure that check lives on with the data-file tests and is not simply lost. The new pair and tuple comparisons need <utility> and <tuple>.

Since rx() and ry() appear to return float, the expected sides of make_pair need matching float values, either by casting the ints or by writing 13.0f style literals. Otherwise the pair types differ and the comparison will not compile cleanly. Finally I'll rename the fixture to Widok and the tests to CamelCase to follow Google Test naming. That changes filter names, so any script filtering on the old names probably needs a look.